When the unit sends frames back to back, the frame that lands at offset 1984 of the 2048-byte receive ring, the 32nd in the run, is silently dropped. It is never acted on and never cleared. A burst longer than the ring can also lose frames. Every whole frame that fits inside the ring should be dispatched, whatever its position, so that no keypress from a long burst goes missing. A frame that would run past the end of the ring should still not be read across the wrap.

`DispatchUnitFrames` walks the ring with `while (pos < frame::kLastFrameStart)`. `kLastFrameStart` is `kRingSize - kFrameSize`, which is 1984, and its comment even calls it the "first start never scanned". A frame starting at 1984 ends exactly at the last byte of the ring, so it fits. The strict comparison is an off-by-one that skips precisely the slot where the 32nd of a run of 64-byte frames lands. The fix is to make the bound inclusive. The check `ring[pos + kFrameSize - 1]` then reaches index 2047 at most, so nothing reads past the ring, and frames starting at 1985 or later are still never examined. I'll reword the constant's comment so it stops describing 1984 as excluded.

The existing test pins the old behaviour: it expects start 1984 to be ignored and left uncleared. I'll replace it with one that checks frames at 0, 1983 and 1984 each dispatch once. A second case puts a frame at 1985 that is truncated at the ring's end, with a `}` planted at `late[0]`. That case confirms the scan neither wraps nor clears anything, and returns 0. I'll also add a test that fills the ring with 32 frames from position 0, expects 32 handled in one pass, then handles a 33rd at 0.

The receive side has a related loss. `pollSerialInput` wraps `writeIndex_` modulo the ring and keeps reading. A burst longer than the ring can therefore overwrite frames that no pass has dispatched yet. I'll stop reading once `writeIndex_` wraps to 0, so the rest stays queued for the following pass. A receive-thread test should queue a 40-frame burst, more than the ring holds, and expect exactly 40 actions.